Importing a KeePass database can take a long time while its key is derived, and the busy box has no way to stop it. The import should offer Cancel, and a desktop or idle lock that comes during the read should stop the import instead of waiting for it. Either way nothing may be imported, and a message should say so. A damaged KeePass key file should be reported with its own clear message, followed by a fresh request for the key. The import summary should appear even when nothing came in, so the user always learns the outcome.

Right now the prompts run busy work with a plain function. It takes no cancel token and gives back nothing about how it ended, so the busy box can only wait until the work finishes. That is fine for short checks, but reading a KeePass file with heavy key derivation can take a long while. During that time the user cannot back out. A lock that arrives also has to wait, because the desktop lock already holds off while a dialog is open. For an import this is wrong: the import is extra work on top of an open file, and a lock should win over it.

I want the busy work to receive a cancel token and the wait to report how it ended: done, cancelled or interrupted. The caller also says what kind of wait it is. A waited wait cannot be stopped. A cancellable wait shows a Cancel button. A wait that is stopped by lock can also be ended by a lock. A thread cannot be killed, and waiting for the work to stop would make Cancel feel dead. So a cancelled wait sets the token and returns at once, and the work finishes on its own later. In the scripted prompts, those abandoned threads must be joined when the prompts are destroyed, so no test leaves a worker running behind it.

Import runs its read as a wait that a lock stops. The key derivation in Check Key and Change Key stays cancellable, and a lock there still waits. If the lock hits during an import, the frame locks at once and the document is unloaded. After the unlock, the file that was read again must be exactly the one that was locked. The import's half-read results must be thrown away, not merged. One edge case is an import sitting under a second modal question. In that case the lock is held back until the windows are gone, as it is for other dialogs.

The cancel and lock messages must name the source by its file name only. Cancel gives "The import of trips.kdbx was cancelled; nothing was imported." A lock gives "Keyhaven locked while trips.kdbx was being read: the import was cancelled and nothing was imported." Both use the information icon. A KeePass key file whose data cannot be read is its own failure. It is shown after the source path as "The key file is damaged: it is a KeePass key file whose contents cannot be read.", and then the key prompt comes back. The summary also needs to appear when zero accounts came in. Examples are an empty CSV export, or one whose only entry the user declined to replace. It should still be an information message and should leave the document unmodified.

Other parts need to change as well. The scripted prompts need a way to script Cancel on a busy wait and to run a callback during one. They also need to record the kind of each wait and list unused busy scripts among the unused answers. The document's Check Key and Change Key paths must handle a cancelled derivation quietly. A cancel during Change Key should leave the old sealing and report only that the key was not changed.

In the view tests, I want to pin down several things. A damaged key file should lead to a second key prompt, and the second key should then import 4 accounts in 4 groups. The summary text should be exact for both the zero-import cases. For both cancel and lock, I want to check the wait kind recorded, the single message, the locked and unloaded state under a lock, unchanged records after unlocking, and the saved file's bytes left untouched.